Uploading a long job to a slow ticket printer fails with "the printer took no data for N seconds" even while the printer is still accepting data. The time limit covers the whole transfer, not the gaps between data being taken, so a big upload can run out of time part-way through. Only a printer that actually stops taking data should fail the write, so the error message matches what happened. These device messages should also be translatable under the same context as the rest of the command-line tool's text.

Right now `DeviceSession::Transfer` takes a `limit` and turns it into one deadline, `now + limit`, before the loop starts. On each pass it works out how much time is left, clamps that at zero, and hands it to `NextStep`. When `NextStep` comes back empty, the loop prints "the printer took no data for %1 seconds" using the full `limit`. The result is that the limit caps the whole upload. A printer that takes data steadily but slowly fails once the total time passes `limit`. The message then claims the printer took no data for that long, which is false. That mismatch between what is measured and what is reported is the bug.

My fix is to treat the duration as a stall limit. I rename the parameter to `stallLimit` and pass it unchanged to `NextStep` on every pass, so each wait for the next step gets the full allowance again. I also drop the deadline arithmetic and the clamp. I considered keeping a deadline and pushing it forward whenever progress arrives. Since `NextStep` already takes a timeout per call, though, passing the same value each time gives the same effect with less state. The error text stays as it is and now reports `stallLimit`, so the message finally describes what was measured. I add a short comment saying that a long upload may take minutes and only a stalled printer fails it, so nobody puts the overall deadline back.

There is an edge case that needs a look. The new behaviour only works if `NextStep` returns each time the link reports progress, not only at the end. If the link reports rarely, a single large chunk could still take longer than the stall limit and fail. I need to check how often the transfer link signals. I also need to check each caller of `Transfer`. The value they pass used to mean a total budget and now means an idle gap, so a caller that picked a large number for a whole upload may want a smaller one, and any help text that describes the timeout may need new wording. With the clamp gone, I also need to confirm whether `std::max` is still used anywhere in this file before touching includes.

The other part of the change is the translation context. The command handlers for dump and render are moving their text to `CliText::tr`, as the new option parsing does, so this file should follow. `PortStatusText`, the errors in `Open`, and the success and failure messages in `Transfer` all switch from `Tr` to `CliText::tr`. The strings themselves do not change, but the translation catalogue needs them under the new context, or they will show untranslated. The `Open` failure with the system error message gets rewrapped only because it is now longer.

A test should pin down the stall behaviour with a fake link. In one case the link delivers progress with gaps shorter than the stall limit, but for longer than the limit in total; that transfer should end in `kExitOk`. In the other case the link stops delivering; that transfer should end in `kExitDeviceFailed`, with the message naming the stall limit in seconds. A quick check that the port-status texts still resolve for each `textId` would guard the translation switch.